Updating or deleting through a query fails when the query reads its table under an alias. The statement we send names the table by its database name, but its condition still qualifies columns with the query's alias, which the server cannot resolve. Computed columns in that condition have the same fault. A write through such a query should produce a condition that names its columns by the table actually being written. A query with no item read from any table should be refused with a clear message instead of producing a statement with no table.

Today `_bBuildQueryStart` walks the data source's items, takes the source name of the first item read from a table, and passes it to `bComplete`. When no item comes from a table, it completes the command with an empty name. When building the condition, `_bFormatExpressionItemName` replaces a qualifier with its database table name only when the parser says it is not a table alias. An alias therefore stays in the condition, and in the write statement it refers to nothing. Computed columns are formatted in a separate command built by `bFormatExpressionColonneCalculee` or the static `s_bFormatExpressionColonneCalculee`, so whatever fix I make has to reach those too.

I will have the command remember the database name of the table being written, and use it in place of the alias. I prefer this to removing aliases from the query text, because the alias is still correct for reads and only the write needs a different name. The name lives on `CNACommand` with a setter and a getter that returns an empty string when unset. The instance method copies it into the sub-command. The static method takes it as a trailing parameter defaulting to empty, so existing callers still compile unchanged. The header comment says `ResetCommand` keeps it, so I still need to check that `ResetCommand` leaves the member alone.

On the statement side, I will fetch the raw source name, format it for the connection, store the raw name and complete with the formatted one. An empty table becomes a not-offered error with a message naming the logical table. Tests should cover an update through an aliased query, a computed column in that condition, and a query whose items all come from no table.